The bitmap reader rejects a 24-bit file whose final pixel row lacks its trailing padding bytes, even though every pixel is present. Such files should load the same as fully padded ones, while files that are missing actual pixel data must still fail. The plane-count check also needs to cover a header that declares zero planes, and the tests should pin both behaviours.

Each pixel row is padded out to a multiple of four bytes. For a 5-by-3 picture, a row holds 15 bytes of pixel data plus one filler byte, so the pixel area is 3 × 16 bytes after the 54-byte header. The reader probably reads whole padded rows, so a file that ends right after the last real pixel byte, at 54 + 2·16 + 15, currently fails with the read error. I plan to require only the pixel bytes of the last row and treat its filler as optional. I prefer this to ignoring short reads in general, because a file cut well inside the pixel data, like the ShortPixels case at 54 + 3·16 − 20, must keep reporting readError. The new LastRowUnfilled case should read without any message and re-encode to exactly encodeBmp(Picture{5, 3}).

For planes, the TwoPlanes case already expects "Planes from %s is not 1: 2". I still need to check whether the test is a strict "not equal to 1" or only rejects values above 1. A NoPlanes case, with the plane field at offset 26 set to 0, should expect "Planes from %s is not 1: 0" so that zero is rejected with the same message.